The restore tests for the database backup repeat the same setup again and again. Each one builds a sample database with some products in a temporary folder, backs it up into a "copia" folder next to it, and only then gets to what it is really testing. Because that boilerplate is copied into every test, the tests are longer and harder to read than they need to be, and adding a new restore scenario means copying it once more. The setup should be written once and shared, so that each test reads as its own scenario.

Right now restoreIntoEmptyFolder and restoreOverDamagedFile each open a scoped SampleDatabase on dir.filePath("Dados.mdb") and check addProducts(10) with QVERIFY. The scope makes sure the database closes before the copy starts. Each test then makes a DatabaseBackup, backs up dir.path() into dir.filePath("copia"), and later builds that same "copia" path again to pass to restore. The part that differs between the two tests is small: which target folder is used, whether a damaged dados.MDB is placed in it first, and which file names they expect afterwards.

I'll pull the common part into a file-local helper in an anonymous namespace that takes the QTemporaryDir and a product count. It creates and fills the database in its own scope so the database is closed before the backup, runs the backup, and returns the container folder. A function that returns a QString cannot use QVERIFY, because that macro does a bare return from the enclosing function. So the helper returns an empty QString on any failure and the caller checks for that with QVERIFY(!copies.isEmpty()). I prefer this to a QFETCH/data-driven test because the scenarios differ in their steps, not just in their inputs. I also prefer it to an init() fixture because the product count is a per-test input.

One trade-off is that a failure inside the helper no longer says whether addProducts or backup failed, and the backup's errorString is lost. That is acceptable for setup code. Each test still keeps its own DatabaseBackup for the restore call, so the QVERIFY2 message with backup.errorString() still describes the restore. The helper's copy of the backup object goes away when the helper returns, and restore does not depend on it.

The assertions themselves stay the same: the restored folder holds only Dados.mdb, or the existing dados.MDB with its casing kept, and productCountOf returns 10. If other tests in the file, such as restoreReachesOpenConnection, use the same setup, they could probably use the helper too, but I still need to look at them.